Undo and Redo give no hint of what they will revert or reapply, so a user can't tell whether Undo will drop their last drawing edit or a settings change. They should name the step they act on, in the tool tip and the status bar. Separately, device commands need to know whether the current connection settings came from the command line.

Right now `DocumentController::recordEditStep()` takes no argument and just hands the serialized document to `m_history.record()`. `historyChanged()` enables or disables the Undo and Redo actions but names no step, so nothing records what an edit was. I'm giving `recordEditStep` an optional `QString` name with an empty default, so existing callers keep compiling. The name is forwarded to `UndoStack::record()`. The place where command-line connection settings are applied on load now passes its own label.

A new private helper, `showStepName(QAction&, pattern, step)`, looks up `m_history.stepName(step)`. For Undo it uses `currentIndex()` and for Redo `currentIndex() + 1`. When the name is empty, it falls back to the action's text with the ampersands stripped as the tool tip, and clears the status tip. That way unnamed steps don't show "Undo " with nothing after it. The header needs a forward declaration of `QAction`.

I'm also exposing `commandLineSettings()` as a const accessor. The target indicator in the device commands can then say whether the active settings came from the command line. A test should check that the tool tips follow undo and redo, and that an unnamed step falls back to the plain action text.